Every playfield photograph now has a rendered 3-D scene, yet the art generator still carries the old painted path. It takes a photograph from its render only when a render folder is given and the render file exists; otherwise it silently falls back to a painted version. A missing or misnamed render therefore yields a painted photograph and no @2x copy instead of an error. Photographs should always come from their renders, and the tool should refuse to run without the render folder. That keeps output consistent and makes a missing render visible.

Today `make` sends a Photo entry to `takeRender` only when `renders` is non-empty and `renders/<name>.jpg` exists. Every other photograph falls through to the registry lookup, where `addPhotos` has registered painted makers. `main` treats `--renders` as optional and complains only when no output folder is given. Now that every photograph has a render, this fallback does harm. A typo in a folder or a forgotten render gives a plausible-looking painted image with no `@2x.jpg` copy, and nothing says what went wrong.

I'll make every Photo entry go straight to `takeRender(entry, renders + '/' + name, stem)`, with no existence check. `takeRender` already reports what went wrong, so a missing render becomes a reported failure rather than a silent substitution. I'm not keeping the check and erroring inline, because that would duplicate the reading and reporting `takeRender` already does. The `addPhotos` call goes from `generate`, and its declaration comes out of the shared header. The painted photo makers, and the helpers only they used (blur, grain, vignette, sepia, bloom, motion blur), can then go too. I still need to confirm nothing else calls those helpers.

`main` must reject a run with no `--renders` as well as one with no output folder. Both get the same usage text, which now shows `--renders <folder>` as required. The `--sheet` mode only lays out files already generated, so it should not need a render folder. I need to check that the `--sheet` branch returns before this usage check.

The file header comment, the catalogue comment on `photoDoubleSizeSuffix` and the art header comment all still mention painted photographs and should drop that. In the tests, `renderedPhotograph` should require the render to exist and the `@2x` copy to be embedded, rather than skipping when the render is absent. The test's comparison of the copy against the 1x photograph also needs a look. A dark, soft scene such as the night jungle may differ only about one level between the two. So the margin should probably be an absolute bound: the copy very close, the photograph clearly further off.